The printer setup dialog's signal handlers each wrap their body in a hand-written lambda that calls HandleExceptions. This boilerplate is noisy and easy to get wrong. The slots should read as plain handlers and still route any exception through the usual handling.

In ExecutePrinterSetup, the combo box's activated signal and the properties button's clicked signal each connect to an outer lambda. That outer lambda only forwards into HandleExceptions with an inner reference-capturing lambda, which then calls SelectPrinterKeepingChoices or ShowPrinterProperties. The double nesting exists only so that exceptions from a Qt slot are not thrown back through the event loop. I want a small helper, Guarded, that takes the real handler and returns a callable with the same signature. That callable runs the handler inside HandleExceptions, so each connect names only the real work.

The helper has to forward arguments, because activated passes an int Index and clicked can pass a bool that the properties lambda ignores. Qt drops surplus signal arguments when the functor takes fewer, so the wrapper's call operator should probably be a variadic template that Qt can still match. Guarded most likely lives in a shared header and may need a look there. A test should check that an exception thrown inside a Guarded slot reaches HandleExceptions and does not escape the connection, and that Index still arrives unchanged.